In the init dialog, Enter only does something when the length box has the focus. Pressing Enter there continues, but pressing it on another control does nothing. Pressing it while Retrieve Load File has the focus does not click that button either. When the dialog opens, the focus is not reliably in the length box, and its old text is not selected. The dialog should open in the length field with its text selected. Enter should click whichever button has the focus and Continue from anywhere else, matching the other dialogs.

Right now InitDialog builds Continue and Retrieve Load File as plain QPushButtons with autoDefault off. It gets Enter behaviour only from a returnPressed connection on length_ that calls accept_continue(). That means Enter in a radio button does nothing, and a focused button never reacts to Enter. open() shows, raises and activates the dialog without moving focus, so whatever had the focus last time keeps it. The shared dialog_widgets header gains commandButton, which is autoDefault true, and openAtFirstField, which makes the submit button the default, focuses the first field and selects its text. The feature, beam properties and point values dialogs are moving to that same default-button model, so I'll use it here rather than patch in more returnPressed handlers.

The returnPressed connection has to go. With Continue as the default button, Enter in length_ would otherwise run accept_continue() twice. openAtFirstField must run after show(). Setting default explicitly on every open matters because an autoDefault button that kept the focus when the dialog last closed would otherwise keep the Enter role. Command2 being hidden when offerRetrieve is false is harmless, since Continue is the default. A test should send a real Return key with QTest::keyClick, not emit returnPressed. It should check that Enter in the length box continues exactly once, that Enter on a focused Retrieve button retrieves, and that reopening puts the focus back in length_ with the text selected.